When the command line processes several files at once, its output is hard to follow. Log and message lines from different files interleave with no sign of which file they belong to. Progress reports are thrown away, so long jobs show no movement. A failing file leaves nothing short to quote in a final summary. The console output should name the file on each line, show a live progress line, and keep the last error text for reporting.

Right now ConsoleObserver writes each log line straight to logStream with fputs under its mutex. It writes message boxes to stderr the same way, and ShowProgress, SetProgressRange and SetProgressPos do nothing. Nothing marks which file a line came from, and nothing is kept once it is printed. I want a per-observer prefix string, set to the file's name when several run together. Every log and message line will carry it, and all output goes through the shared Console line writer so a progress line can share the terminal with ordinary output. The observer also remembers the last log line, which becomes the progress label, and the last non-question message, which becomes LastMessage() for the summary.

Progress visibility, range and position are written from the worker and read by whoever draws the progress line, so I make them atomics. The strings stay under the mutex, which has to become mutable because ProgressText() and LastMessage() are const. ProgressText returns empty while progress is hidden. It shortens labels longer than 48 characters to 45 plus "...". It caps the percentage at 100 when position reaches or passes the range, and shows a bare count when the range is zero but the position isn't. Tests should pin those cases down, and check that question answers still print as [yes] or [no].